Programs that read a line from the keyboard or read input characters fail at run time with a "not built" error, because the console input builtins exist only as placeholders. Interactive BASIC programs need to read what the user types, whether stdin is a terminal or not, so these builtins should work for real.

The file with the not-built stubs defines `bi_console_line` and `bi_read_input` as bodies that only call `not_built`. Any program that uses them stops there. Now the console hook layer is gaining real state. `console_setup` marks a `ConsoleState` as set up and attaches a process terminal when `isatty` reports stdin or stdout as a terminal. `write_standard_output` now goes through that state instead of calling `fwrite` directly. The input builtins should be real implementations on the same `ConsoleState`, so reading and writing share one terminal picture. For that reason I drop both stubs here rather than wire a separate read path on raw stdin. If I kept the stubs alongside a real definition in the console code, the link would see duplicate symbols.

The real definitions probably belong in the console sources. I still need to check that they are registered and that the build picks them up. A test should cover a few cases. Reading a line with stdin redirected from a pipe, where no keyboard is attached, should still return text. Reading at end of input needs a decided result. Output written before an input prompt should be flushed in order with the input.